Scripts can currently call tolua.takeownership on almost any class object, including ones an engine object or collection already owns. When Lua later collects the box, it deletes an object that its real owner will delete again. The ownership functions should be tightened. A script may release only what Lua owns. It may take back only what it released itself, or a new object a factory handed it that nobody owns yet. Anything else should fail with a clear error. Separately, pushing an embedded member must not return a box whose owner was destroyed while the push was running.

Right now both tolua.takeownership and tolua.releaseownership go through one wrapper, CheckedOwnership. It refuses only three cases: a value that is not a class box, a box holding a null pointer, and a member box (identified by its size matching LuaMemberBox). Any other box goes straight to tolua++'s original function. So takeownership on an object that lives in an owning collection, or hangs under some engine parent, puts it into tolua's gc table. The collector then deletes it alongside its real owner, which is a double delete. Releaseownership has the matching gap: it can be called on something Lua never owned and reports nothing useful.

I want the two directions to behave differently, so the single wrapper becomes two. I'll pull out the shared parts. OwnablePointer returns the box's pointer, or null for non-class boxes and member boxes. IsOwnedByLua looks the pointer up in the registry's tolua_gc table. CallOriginal calls the wrapped upvalue. Release only acts on something Lua owns; after calling the original, it records the pointer through LuaObjectBoxes::MarkReleased. Take returns false when Lua already owns the pointer, so a repeated take stays harmless. Otherwise it requires LuaObjectBoxes::TakeReleased to succeed, and raises "tolua.takeownership: the object is not one this script released" when it does not. I chose to error rather than quietly return false. A silent false would hide a script bug that otherwise shows up later as a crash. One behaviour changes: taking a null or member box used to return false and now errors.

Factory results need a legitimate path too. Objects made by CreateObject, CreateInstance or ReadData have no owner yet. Their results become a Created wrapper that marks the object released when it is pushed, so a script can take it over or hand it to an owner. For takeover to work, the box code probably needs each class's collector. Registrar::Class will therefore store it on the class metatable through LuaObjectBoxes::SetCollector; I still need to check how that side uses it. CheckAdd in the collections gets the matching rule that an object has at most one owner.

PushEmbedded has a separate problem. lua_getfield and lua_newuserdata can allocate, which can run finalizers, and a finalizer may destroy the owner. The code currently reads owner->GetStamp() after those calls, which can touch a dead object. I'll read the stamp up front and hold a LuaObjectBoxes::DestroyWatch on the owner. The cached-box check will compare against the saved stamp and also require that the watch has not fired. If the owner dies during allocation of a new box, I'll pop both values and push nil. For the same reason, Call reads box arguments only after every other argument has been converted.

Edge cases I need to handle:
- A pointer released twice: the second release sees it is not in tolua_gc and returns false.
- Take after Lua already owns the object: returns false and does not consume any released record.
- An object that was released and then handed to an owner: its released mark probably has to be cleared there, which I need to verify in LuaObjectBoxes.
- A member box, which is never ownable in either direction.

Tests should cover:
- takeownership on an object inside an owning collection raises the error.
- release followed by take succeeds.
- a second take returns false.
- release on an object Lua never owned returns false.
- a factory result from CreateObject can be taken and is then collected exactly once.
- a member box pushed while a finalizer destroys its owner comes back as nil, not as a stale box.